The first-run install of default files into the user's Veltrasson folder is fragile. It only runs when no settings file named after the executable exists. So a renamed program file re-runs it and overwrites the user's lessons. A start that ran out of disk space never finishes the install. Without $HOME, files land in a shared /tmp folder. Setup should key on the settings file itself and fill in missing files on later starts without overwriting anything. The home folder should come from the user database.

Right now KopiereAppDateien returns early if FileExists finds AppPfad + ExeName + ".Ini". ExeName comes from the executable's stem in ErmittleProgrammDatei, so a renamed program file looks for a different file than the settings file the ini layer writes. Once that marker exists, nothing is ever copied again. Any file a disk-full first start failed to copy stays missing for good. I'll drop ExeName completely and test for IniClass::AppIniName() with Stream::Exists. That checks existence, not readability: a settings file that can't be read still holds the student's settings, so its lessons must not be replaced. With no settings file, every listed file is copied over whatever is there. With one, I skip each target that already exists. Stream::Exists probably matches names case-insensitively, so a LOGO.PNG counts as logo.png. That needs checking.

HomeFolder currently falls back to /tmp. Instead I'll ask getpwuid for the home directory, and return an empty Text if that fails too. Tests should cover these cases: a marker spelled differently by hand, a size-limited first start completed later without touching user edits, deleted files coming back, and an unreadable settings file blocking the overwrite.